The test sources spell every QString literal as QStringLiteral("…"). That makes the long assertions about Cyrillic card text, field names and file paths hard to read, and it wraps lines that would otherwise fit. I want the test suite to use Qt 6's string literal operator consistently: in this card recovery test, and the same way in the MIME, document and reader tests. The tests must check exactly the same strings and behave exactly as before. This is a readability cleanup, so a future rule that tests read in one idiom is easy to follow.

Today this test builds every QString it needs with QStringLiteral: the Cyrillic title and short name constants, the object names of the editor fields such as "mm9027" and "ed2358", the "*.txt" filter, the CP1251 snippets it looks for in the recovery copy, and the data-driven ending names. Because the macro is long, several QVERIFY2 and QCOMPARE lines run wide or wrap. The sibling test files have the same habit. Nothing is broken. The problem is noise, and it is inconsistent with the idiom Qt 6 now recommends.

The plan is to add a using-directive for Qt::Literals::StringLiterals near the top of each test file and then write u"…"_s wherever a QStringLiteral stood. The operator also produces a QString with static data that is built at compile time, so this is a notational change rather than a behavioural one. I keep QLatin1String where the code compares against a QString, as in the `ending == QLatin1String("save")` branches. Those are not QStringLiteral uses, and changing them is not part of this cleanup. Plain char strings also stay as they are where Qt expects char: the first argument of QTest::newRow, the column names of QTest::addColumn, and the message strings of QVERIFY2.

A few spots need care. The long question prefix in the restore test is one literal split over two adjacent pieces. With the u prefix on the first piece and _s on the last, the language still joins them into one UTF-16 literal before applying the suffix, so the text compared with startsWith stays identical. Backslash escapes such as "\r\n9027\\1\\" must carry over character for character, because they pin the exact record format of the copy. Concatenations like u"\r\n2358\\"_s + kShortName + u"\r\n"_s stay QString additions exactly as before. In the MIME test, the file path comes from the ZORVAT_MIME_XML macro. A u prefix cannot be pasted onto a macro's expansion, so that one becomes QString::fromUtf8 instead of forcing the pattern. Calls to .arg() on format strings read the same on a _s literal.

I considered a search-and-replace or a compatibility macro of our own. Qt's operator is the standard form, needs no project helper, and reads shortest. It does require Qt 6.4 or newer. The build probably already targets that, but I will check the minimum version the project declares before relying on it.

Besides this file, the same conversion applies to the MIME type test, the card document test and the card reader test, each with its own using-directive. Other test files that still use QStringLiteral should get the same treatment so the suite does not end up mixing both styles, and I will look through them.

No new test is needed, because the existing assertions are the check. After the change, the recovery tests still have to find the same lines in the CP1251 copy, match the same question text from the fake platform, compare the same window title and initial save name "RK", and locate the same ".lock" file. If any literal had drifted, one of those comparisons would fail. So the whole suite passing unchanged is the evidence that the rewrite is faithful.